The line reader's word-at-a-time scan gives up on a whole eight-byte word and walks it byte by byte as soon as any byte below 27 appears, even when that byte ends nothing. Lines full of TABs or stray control bytes therefore read slowly. I want such words handled faster, with randomized tests proving lines are still split exactly as a plain byte-by-byte reader splits them.

Right now ordinaryRun only takes the fast path when a word holds no byte below 27. Otherwise it tests up to eight bytes one at a time with isSpecial, so a single non-special control byte costs a full byte walk. The mask from the subtract-and-mask trick already locates the candidates. Its lowest flagged byte is always a true low byte, while higher flags can be false positives caused by borrows. So I take countr_zero of the mask to find that first byte, test only it, and resume just past it when it is ordinary. This relies on a little-endian load, which I enforce with a static_assert. The tail shorter than eight bytes stays byte by byte.

The test has to cover the cases that could break. Control bytes that are not special must not end a line. TAB must read as a space, 0xff and NUL must pass through, and an empty line must come back as a single space. Lines should end in a mix of LF and CRLF. Random line lengths shift each byte across every offset in a word, and alternating the block size between kReadBlock and 7 also exercises the block boundaries.